The monitor window's GUI tests leave some everyday controls untested. Nothing checks that the display limit spin box feeds the handler. Nothing checks that Copy in the Edit menu is enabled only when memo text is selected, or that Clear Display empties the memo while keeping the handled-message count. The saved-capture test checks only for raw bytes in the file. It never confirms that the dissector decodes the addresses, ports and VEK header fields. The pcapng unit test already drives tshark, but it does so with its own private shell helper. The tshark handling should be shared so both tests can use it.

Today the pcapng unit test has its own `run` helper built on popen/fread/pclose. It checks for tshark with `std::system("command -v tshark ...")`. It also builds the full command line itself: the lua dissector path from VEK_SOURCE_DIR, `-T fields -E separator=,`, and a stderr redirect. The monitor window's SavedCaptureHoldsTheTraffic test stops at a byte search for the VEK header in the written file. So a capture that tshark cannot parse, or that carries the wrong endpoints, would still pass. I'd rather not copy that popen code into a second test file. I'll move it into a shared test header with two functions. `tsharkInstalled()` answers whether tshark is present. `tsharkFields(path, fieldArgs, errPath)` returns comma-separated field output and sends stderr to a file. The pcapng test then passes only its `-e` list and keeps its expected output exactly as it is.

The GUI capture test first keeps its byte-level assertions, so those checks still run on machines without tshark. It skips only after them, with the same Debian package hint the unit test uses. It asks tshark for ip.src/ip.dst, both UDP ports and the VEK fields. Then it looks for the line "127.0.0.2,127.0.0.1,<send>,<receive>,0xff00,0x0c01,0,0x8001". The ports come from `serverPorts()` rather than being hard-coded, because the fixture's server ports may vary. I use `find` and not an exact match, because the capture could hold more records than this one. On failure, the output and the stderr file are printed to make diagnosis easy.

The new window test pins down several behaviours. Setting "SpinEdit1" to 12 must show up as `handler().displayLimit`. Copy's enabled state is recomputed on the Edit menu's `aboutToShow`. It is disabled with no selection and enabled after `selectAll()` on "memNetMessage". I emit the signal directly instead of opening the menu, so the test avoids popup timing. Clicking "btnClearDisplay" must empty the memo but leave `handledCounter()` at 1. The next datagram must then show up as the first text. I expect that text to start with "\nMachine Received Data from : 127.0.0.2 [", so the leading newline stays even on an empty memo. That is worth pinning, because a "skip separator when empty" tweak would silently change it.

Separately, a Program test runs `busprobe --help` through VEK_BIN_DIR. It checks for a zero exit status and for the expected option, file and environment names. I still need to look at the build: the new shared header's source has to be linked into both test targets, and VEK_SOURCE_DIR and VEK_BIN_DIR have to be defined for them.